The emulator can pull a device's cable, but it cannot model a phone walking out of Wi-Fi range. In that case open streams stay connected but go silent. Clients' timeout and stall handling needs that to be testable. Data over a device's link should be able to hang until the link comes back.

Today `LinkModel::transfer` only charges time: it sleeps according to `m_bytesPerSecond` and returns early when there is no bandwidth limit or no bytes. Nothing can hold a transfer indefinitely. A silent network detach must keep the sockets open, because closing them would look like a cable pull rather than a lost signal. So the stall belongs in the link itself. I am adding a `freeze(bool)` that sets `m_frozen` under `m_mutex` and notifies a condition variable after the lock is released. `transfer` waits on that condition while frozen. The check runs before the bandwidth early return, so even an unthrottled link or a zero-byte call blocks.

`transfer` peeks at `m_frozen` outside the lock as a fast path. Since that read is unlocked, the member probably wants to be atomic, which I still need to check. Workers stuck in a frozen transfer would otherwise keep shutdown from reaping them, so `run()` has to thaw every device's link when it stops. Tests should show that a transfer blocks while frozen, resumes on thaw, and that shutdown completes with a frozen link.